The findPort test checks too little about the interface's port name after a lookup. It only checks that serial-number mode leaves the name empty, and it says nothing about port mode. I want the test to pin down that each watch mode ignores the other mode's key, and that finding a device by serial number never renames the interface's configured port. It should also build its interface the same way the other tests do, not with its own setup.

Today findPort builds its own NivoraVexbusUsbInterface with a null parent and calls setWatchMode by hand. After the lookup it checks only one thing about portName: that it is empty in WatchModeSerialNumber. An empty name cannot tell "left alone" apart from "never set", so the check is weak. In WatchModePort nothing confirms that the name given through setPortName survives the lookup. I'll switch to the shared createInterface(watchMode) helper so this test starts from the same state as the others. I believe that helper leaves a starting port name of /dev/ttyUSB0, but I still need to confirm it.

With a known starting name, one QCOMPARE covers both modes. In port mode portName must equal key. In serial-number mode it must still be /dev/ttyUSB0, even when the adapter found is on ttyUSB1. That proves the serial-number key did not touch the port name and the lookup did not rename the port. The existing checks on connectedSpy and on serialPort()->portName() stay, so the found and not-found cases from the data table are still covered.